The fuzz target's scripted receiver sets up its own loopback listeners and datagram socket, duplicating what the link tests already do for their scripted receiver. Two copies of the same socket setup can drift apart. The fuzz harness should reuse the link tests' listeners and datagram socket, keep them non-blocking for its worker thread, and otherwise behave exactly as it does today.

Right now the fuzz ScriptedReceiver owns, besides release_, three Socket members, control_, stream_ and datagram_. In its .cpp file it builds each one with a local bound_loopback helper that binds to a loopback address, listens for stream sockets and sets non-blocking. It also reads the ports back with getsockname into a public Ports field. The link tests' test::ScriptedReceiver probably already holds the same control, stream and datagram sockets, plus a ports value and a listener(transport) lookup. So I'll make that class a member, sockets_, and drop both helpers and the resolve.h include. I would rather hold it as a member than inherit from it, because the names clash and the fuzz class has its own worker and eventfd.

The test sockets are probably blocking. My worker depends on non-blocking accept and read, so the constructor has to call set_nonblocking on all three and FUZZ_CHECK the result. The public ports field turns into a ports() accessor, and the Session in the fuzz target needs to change to call it. play_setup should pick the listener with sockets_.listener(transport). I still need to confirm that this maps UDP to the control listener and everything else to stream, the way the old ternary did. A fuzz run should show that the setup and shutdown handshakes still get their scripted replies on both transports.